Some data-driven tests run the same case twice in different places. The save-failure test's "blocked after load" row covers what failedSaveTakesOperationBack already checks. Drop such duplicate rows so each scenario has one home, and the suite stays shorter and quicker to maintain.

The data function for the save-failure test has three rows in the "blocker" column: a folder created after loading, a folder created before loading, and a file-size limit standing in for a full disk. The "folder after load" case is what failedSaveTakesOperationBack is about, so this row exercises a path that test already owns. When that behaviour changes, two tests have to be kept in step. Removing the row leaves the "folder before load" and "disk full" rows. The test body still has a branch for "folder before load", which creates the directory where the data file belongs before loading. I leave the rest of the body as it is, except for a pointer to where the after-load case now lives. The same cleanup happens in other data tables as well.

I put that pointer in the existing comment that explains the blockers. It says a folder put there after loading is failedSaveTakesOperationBack's case, so nobody adds the row back thinking it is missing. Before removing the row, I should confirm that failedSaveTakesOperationBack really does create the folder after loading and checks the failure. If it doesn't, the scenario loses coverage. The test body probably has code paths used only by "folder after load", and they need a look; if nothing reaches them any more, they can go. The two remaining rows should still pin down that both a directory in the way and EFBIG make the save fail.